When an upload succeeds, the check's outcome (times, result, the count last told to the user, the repository report) is written straight into the settings file. Changes queued earlier, for example by a failed check or a manual refresh, may not have landed yet. They can then land afterwards and undo the success, for instance by putting back a failing-since stamp. The decision about whether to notify also reads a file that lacks those queued changes. Every settings write should land in the order it was made, and each decision should see the record as it will be once the earlier writes are in.

Today `uploadFinished` calls `settings::update` on the settings path with `WhenMissing::Skip` and `kSettingsLockWaitSeconds`. Inside the callback it stamps `kLastUpdate` and `kLastAttempt`, sets or erases `kNextUpdate` depending on `enabled`, sets `kLastResult` to OK, erases `kFailingSince` and `kStaleNoticeSince`, and decides the notified count from the stored `kLastNotifiedCount`. It then applies `reportRecord`. Only when the callback never runs, because there is no file or the lock is not free, does it build the same record and hand it to `writeSettings`, with `m_lastNotifiedCount` standing in for the file.

That gives two routes to the file, and they are not ordered with respect to each other. `writeSettings` keeps a queue, and a change put there earlier, such as a failure's `kFailingSince` or a `kLastNotifiedCount`, can still be waiting when the direct update runs. The direct update then reads a file that does not yet hold that change, and decides the count from it. Afterwards the queued change lands on top and brings back what the success just cleared. The fix is to stop writing directly. I will read the record through `settingsAsQueued()`, which is the file as it will be once the pending changes are applied. I will take `told` from its `kLastNotifiedCount` and fall back to `m_lastNotifiedCount` when there is no file. I will pass that to `decide`, and always submit the whole outcome through `writeSettings`, so it joins the queue behind everything earlier.

Keeping a direct update and merely flushing the queue first would still leave two writers, and the wait on the lock would sit in the middle of this path. A single queued write is simpler, and its missing-file behaviour becomes the one the fallback already had. That behaviour is probably acceptable, but it still needs a look in `writeSettings`. The record starts from `reportRecord` and sets the outcome keys with `insert_or_assign`. Where a key appears in both, the outcome now wins, whereas the old fallback's `merge` let `reportRecord` win. The keys are probably disjoint, but I should confirm that. `m_lastNotifiedCount` still takes the decided value afterwards.

The same pattern exists in the other writers. `exchangeFailed` reads `kFailingSince` and `kStaleNoticeSince` inside its own `settings::update`. `manualRefresh` reads `kLastManualRefresh` with `settings::read` and posts its write separately. Both should move to the queued view and to `writeSettings`. While doing that I will collect the duplicated pieces: `kMinimumIntervalSeconds` (3600 here) becomes `raiseIntervalToMinimum`, and `kStampRoundingSeconds` becomes a shared clock-went-back test. The local `find` helpers give way to `settings::valueFor`, and `storedTime` moves out of the status reader. The interval floor here must behave exactly as before.

Edge cases. If there is no file, memory decides as before. If a queued change deletes `kLastNotifiedCount`, the queued view shows no count and `decide` treats that as nothing told. `decide` itself and the `enabled` handling of `kNextUpdate` are unchanged.

A test should queue a failure that is still pending, then report a success. The final file must have no `kFailingSince` or `kStaleNoticeSince`, and must carry `kLastResult` OK. A second test should queue a `kLastNotifiedCount` that has not landed and check that the notification decision uses that queued value rather than the older one on disk. A third should run with no settings file and check that `m_lastNotifiedCount` still drives the decision. A last one should check that an interval below the floor is raised after a success.